Report scripts cannot work with the post-processor or its value lists the way older reports expect. A script that calls the engine's GetPostProcessor, or reads a view's value list through GetMacroList as a list of lines, has no object to hold. Scripts should get both. They should be able to read any entry, rewrite an entry's text, and append new entries. They must not be able to insert, delete or clear entries, because prepared pages point at entries by position. A script that keeps one of these objects after the store is cleared must get an invalid reference, never freed memory.

Right now TovxPostProcessor derives only from ovx::DeferredProcessor, so it has no meta class, and the script layer cannot register it or hand it out. TovxMacrosItem keeps its entries in a private vector. Only the post-processor, which is a friend, pushes to it: AddEntry looks the list up in lists_ and appends directly. Find has a const overload and nothing else, so script code cannot get a mutable list by name.

I plan to make the post-processor an ovx::Persistent with its own meta class. A value list needs a separate wrapper object, TovxMacroList. It holds a reference to its TovxMacrosItem, and the item owns it through a unique_ptr created lazily in ScriptList(). When the list dies, its script object dies too, so handles held by scripts become invalid instead of dangling. The other choice would be to make TovxMacrosItem itself Persistent. That would put the ovx meta machinery on the deferred value list type, and it would let scripts reach members that move positions. A small wrapper keeps that boundary clear. For the script type, TovxMacroList's meta class uses TovxMemoLines as its parent, because scripts declare the list as a TWideStrings. Its own members must leave out insert, delete and clear. I still need to check how the binding code restricts those.

Scripts need a public Append that pushes a ready entry and returns its index, and a Text(index) accessor whose contract is 0 <= index < Count(). Bounds checking belongs to the script binding. AddEntry can then become Find plus Append, and I add a non-const Find. Both TovxPostProcessor and TovxMacroList go into the ScriptedClasses list so that the registry knows them.

Tests should check several things. GetMacroList returns the entries' text, ready or not. Writing an entry changes only that entry. Append returns Count() - 1 and the new entry reads back as ready. Inserting, deleting or clearing from a script is refused. A handle kept across the post-processor's Clear reports an invalid reference rather than crashing.